Today a flood of callers locks genuine callers out longer than it needs to. Once the program holds its maximum number of conversations, every further caller is turned away, and this goes on even after the flood has hung up, because ended conversations whose tabs are still open keep counting. A single address can also take every slot by itself. A caller from another machine, or anyone calling after the flood has gone, should still be answered. The reliability test for the three-thousand-caller flood needs to describe and check this behaviour rather than the current lockout.

The reliability test currently takes its numbers from `TChatServer::MaxConversations` and makes three times that many callers. Every caller connects through `TCallerCrowd::Connect` from the same default loopback address. After the whole crowd hangs up and every tab has ended, the test opens a `late` peer and expects it to be closed by the program within 10s. That asserts the present behaviour: ended conversations whose tabs remain still count toward the cap. Only after the window is closed and every tab is gone does it expect a caller to get "Bob\r\n".

The server is getting new rules, and this test has to follow them. The cap now counts standing connections only. An ended conversation with a tab still open holds no connection, so it stops counting. A new per-address limit also closes a caller quietly once its address has too many conversations, where "too many" means conversations whose tabs have not yet been closed. The limits now live in the context's `TCallLimits`, and the static `MaxConversations` on the server goes away. So I take both `Answered` and the per-address share from a default-constructed `TCallLimits`. The test program probably runs with the default limits, but I should check how the test context is built.

If I left the crowd on one address, the per-address limit would turn most of it away. The test would then no longer exercise the global cap, the refusal state in the tray tip, or the heap bound for `Answered` conversations. So the crowd has to be spread over many source addresses. I give `Connect` a `perAddress` argument and put caller i on address i / perAddress. That address maps to 127.0.x.y, with x = 1 + address / 250 and y = 1 + address % 250, so no octet is zero and none comes near 255. `TRawPeer::Connect` needs an overload that binds a source address; the phonebook test already calls one. Binding to arbitrary 127.x addresses works where the whole loopback block is routed. That is worth a look on every platform the suite runs on.

I set `CallersPerAddress` to `MaxPerAddress` minus 10 rather than exactly the limit. That margin means no address ever reaches its share, so every refusal the test sees comes from the global cap. The crowd starts at 127.0.1.1, which leaves 127.0.0.1, the default that the later single peers use, untouched by the flood. This matters for the new check after the crowd hangs up. Tabs still hold their per-address counts, and a late caller from a crowd address could be refused for that reason instead.

That check becomes the point of the change. After every tab has ended, a `late` peer connects, sends "late", and must be greeted with "Bob\r\n" within 10 seconds. The form's tab count must then be `Answered` + 1: the late caller gets its own tab next to the ended ones, which stay. I also update the comment above it to say that ended conversations hold no connection. The final peer, after the window closes, stays the same in spirit. I rename it `later` and have it send "later" so the two callers are easy to tell apart.

The test should still pin down the rest as before. Exactly `Answered` conversations open. The rest are closed without a tab. The heap bound is scaled by `Answered`. Every tab ends exactly once. After the window closes, only the listener thread is left, and the tray tip clears. The descriptor budget is still derived from `CallerCount` and `Answered`, so it moves with the limits.